The ODBC database backend cannot do what a bulk punch import needs. Every statement is prepared again for each call, it always runs in autocommit mode, and a query can hang without limit because only the login has a time-out. Every failure also comes back as the same plain error text. The importer needs four things: reuse one prepared insert for many rows, wrap a whole import in a transaction that rolls back on failure, give up on slow statements after the configured time, and tell a duplicate-key failure or a time-out apart from other errors. These should work the same way as in the SQLite backend.

Today `OdbcConnection::Run` allocates a fresh statement handle, prepares the SQL, binds parameters, executes, fetches every row and lets the handle die. The connection sets only `SQL_ATTR_LOGIN_TIMEOUT`, never touches autocommit, and the destructor just disconnects. `Diagnostics` joins up to eight driver records as "[SQLSTATE] message" into one string. `Check` wraps that string in a `DatabaseError`, so the native code is lost to the caller and the SQLSTATE reaches it only inside the text. An importer that wants to skip duplicate punches, or report a time-out differently, would have to parse localized driver text.

For classification I will make `Diagnostics` return a `DatabaseError` that carries a failure kind, taken from the first record that says something specific. SQLSTATE 23505, or native 2627 or 2601 (SQL Server's unique constraint and unique index), means a unique violation. SQLSTATE 23000 is only a generic integrity violation, which also covers foreign keys and NOT NULL. So I count it as a unique violation only when the message mentions "duplicate key" or "unique", compared case-insensitively. This is a weaker hint, used only where the state alone is ambiguous. HYT00, HYT01 and 57014 count as time-outs. When there are no records at all, the error keeps the old text "erro ODBC sem diagnóstico" with the default kind.

For reuse I will move the statement work into a prepared-statement object. It owns one handle, sets the query time-out on it, and prepares once. Each `Run` binds fresh buffers and executes. A scope guard issues `SQL_CLOSE` and `SQL_RESET_PARAMS`, so the handle is clean for the next run even when execute or fetch throws. `SQL_NO_DATA` means zero rows affected; otherwise I ask `SQLRowCount`, and -1 stays when that fails. The connection's one-shot `Run` just builds a temporary prepared statement, so there is only one execution path. The statement time-out is set with `SQLSetStmtAttrW` and its result is ignored on purpose: a driver without time-outs then runs the statement as before instead of failing. A value of zero or less sets nothing. I also set `SQL_ATTR_CONNECTION_TIMEOUT` to the login value, so commits and catalog calls cannot wait forever.

Transactions go through autocommit. Begin turns it off; Commit calls `SQLEndTran` with `SQL_COMMIT` and then turns it back on. Rollback must be noexcept because guards and destructors call it. It reads the autocommit attribute and returns if autocommit is already on, so calling it with no transaction open is harmless. Otherwise it rolls back and restores autocommit. If Commit itself throws, autocommit is still off, so a following Rollback does the right thing. The destructor rolls back before `SQLDisconnect`, so an abandoned import is discarded rather than left to whatever the driver does on disconnect.

Other code has to follow. `OpenOdbc` now takes a timeouts struct with `login_seconds` and `query_seconds` instead of a single int, so whatever calls it probably needs to fill both from the backend target. The generic connection has to fill that target and forward `Prepare`, `BeginTransaction`, `Commit` and `Rollback`. The SQLite backend gets matching classification and prepared statements, so the importer sees one interface.

Tests should cover the mapping from state, native code and message to failure kind, including a 23000 without a unique hint staying "other". A prepared insert should run several times with different parameters and report correct row counts. Work done after BeginTransaction should vanish on Rollback or on destruction, and Rollback with no transaction open should do nothing.